When a text box in the character editor holds a character that has no Japanese glyph, the game cannot store it. Today the user only learns this from the budget label or a refusal on save. Every affected box, biography lines included, should be visibly marked, with a tooltip naming the offending character.

The style sheet built in Form1StyleSheet has rules for focused and disabled line edits and combo boxes, but nothing flags a box whose content cannot be stored. UpdateTextBudgets already computes a TextBudget per box for the budget labels. It is connected to the name and reading boxes, but the biography lines in Tx_Lz are not hooked up. I want a dynamic property, "unstorable", that the style sheet keys on with a reddish background and border. That keeps the colours in one place, which is better than calling setStyleSheet per widget and overriding the shared sheet. A property selector only takes effect after the style unpolishes and repolishes the widget, so I repolish only when the value actually flips.

BuildTextBudgets has to run after BuildBiographyLines so that Tx_Lz exists when I connect its textChanged signals. The tooltip names the character and is cleared once the box is fine. A test should check that the property turns on and off for a name box, and that it turns on for a biography line along with its tooltip. It should also check that saving is refused with a message naming the biography line.